The `--version` check lives inside the test for a symlinked program finding its folder, so one test covers two unrelated behaviours. It also never says what `--version` must not print. The version run should sit with the other command-line runs that end with a status and expected lines. It should pin down that `--version` exits 0, prints "korvex _081024", and shows neither the program banner nor the usage text. The linked-program test should then cover only the folder lookup.

Right now `VersionAndALinkedProgramFindItsFolder` starts by running `home.Binary()` with `--version` in the program folder. It expects status 0 and output exactly equal to "korvex _081024\n". It then reuses the same `r` for the symlink run from `~/bin`. A version failure therefore fails the linking test as well, and the test name has to describe both. `RunsEndWithTheirStatusAndTheirLines` already holds a table of runs: arguments, expected status, expected lines, and files. The `bare` helper strips a leading '!', which probably marks text that must be absent. `--help` and `-h` are already checked there, so `--version` belongs in that table.

I'll add a `--version` entry with status 0. It expects "korvex _081024\n" and marks "KORVEX" and "Usage" with '!', so neither the banner nor the usage text can slip into the version output. That is a different guarantee from the old exact-match check. It is probably looser on stray extra text, but it states the real intent and matches how the other runs are written. I'll rename the remaining test to `ALinkedProgramFindsItsFolder` and declare `ProcessResult r` at its first and now only run. The symlink, the ini `DataName`, and the checks for `linked.txt` and `_outlog.txt` stay as they are. I still need to confirm how the loop treats '!' entries before relying on them.